The tentative-bookings window builds all of its frame by hand: the list control, the button row, the themed Print button, an Exit button that closes the window, closing on Escape, sizing to the list's columns, and the error box shown when filling fails. The other booking list windows need the same frame, so this code is repeated in each of them and they can drift apart. I want these windows to share one frame so they look and behave the same. Object names, button order, captions, size and print output must stay as they are.

Today the TentBookings constructor builds everything itself. It creates the ListControl named "tentList" with the accessible name "Tentative bookings" and no root decoration. It creates four buttons: "ConAll", "Refresh", "Printbutton" with the document-print theme icon, and "Luk". It lays them out in an HBox with a stretch before Exit and puts that under the list in a VBox. It connects Exit to close, calls CloseOnEscape, and sizes the window to at least 560 by 420 from columnsWidth() + 24. Rebuild resets the columns, fills the list and shows a critical "Error" message with lastFillError() when fill() returns a negative value. Print builds a subtitle with ListPrintSubtitle using ", " and the current date. None of this is specific to tentative bookings.

I plan to move this frame into a shared BookingListWindow base that derives from QWidget with Qt::Window. It takes the object name and title in its constructor and offers addList, addButton, addPrintButton, addExitButton, fitToList, reportFillError and printList. TentBookings then only declares what it has: its list, its two action buttons, the print button and the exit button. The base keeps m_list, so the existing uses of m_list in TentBookings stay valid. I am choosing small builder calls over one constructor that takes a button list because each window needs the QPushButton pointers back to connect its own slots. Returning the pointer from addButton covers that simply.

I am renaming Rebuild to Reload. The base's showSelectedInfo calls Reload() after the info form, so this window's refresh is probably meant to be the base's overridable Reload, and the name has to match. Every call site in the file changes with it: the Refresh button, bookingGone, Delete, and the first fill in the constructor. The header declaration needs the same change, and I still need to check for callers of Rebuild outside this file. Reload itself keeps its behaviour: it clears and resets the columns, calls fill(), and passes the result to reportFillError, which shows the same critical message when the result is below zero. I am not using the base's fillFrom here. It calls reload() on an already configured list, while this window rebuilds its columns on every refresh.

Order now matters. addExitButton adds the stretch, adds Exit, and only then adds the button row to the main layout. It also wires close and Escape. So it must be the last button call, or later buttons would land to the right of Exit. The print button gets its icon after it is constructed rather than at construction, which should look the same. The QHBoxLayout and QVBoxLayout includes become unused here and can go.

fitToList(560, 420) keeps the same sizing and focus as before. It must run after the first Reload, because columnsWidth depends on the columns being set. The deferred handling of box toggles and the ConfirmAll and Print connections do not change, except that Print now calls printList with the title "Tentative Bookings" and the ", " separator.

A test should pin down the following. The child object names and the accessible name are unchanged. The buttons appear in the order Confirm All, Refresh, Print, stretch, Exit. Both the Exit button and Escape close the window. The width is at least 560 and the height is 420. A failing fill still produces the "Error" message. Refresh still re-queries the list. The print subtitle keeps its separator.